The work report (生产计件单) has no way to take its lines from a source document. Someone entering a report has to retype the source type, source number, finished product, batch and quantity of each master production plan or sales order line by hand, and for plan lines look up the right product structure as well. I want a 选单 button on the report. While a report is being entered or edited it should open the existing source selection dialog, and each chosen line should become a new report line after the lines already in use. For a plan line, the product's current valid structure should also be filled in.

The source selection dialog, frmSccjd, already exists and its tests cover it on its own. It lists source lines per source option, lets rows be ticked, and hands back ChosenRecords as clsScRk records. The SCCJD_S module never opens it, though. Nothing on the form reaches it and nothing turns its records into grid lines. The missing piece is the link, not the dialog.

On the module side I add a button named "Cmd" with the caption 选单(&S) and connect its click through Guard to an OpenSources routine. OpenSources refuses while the form is locked, so the button does nothing useful while browsing. The module keeps the dialog in a unique_ptr, the same way it keeps the allocation dialog, and resets it in ClearModule. It exposes source_button() and source_dialog() so a test can drive both. A public TakeSourceLines writes one line per record. I reuse the dialog as it is rather than building a second picker inside the work report. Its listing and ticking logic already have tests, and the report only needs to consume the records.

Placement matters. The new lines must go after the last line in use, not at the cursor and not at the first fixed row. A second round of selection must append after the first round's lines instead of overwriting them. FirstFreeRow finds that row and adds a row when the grid is full. Each line gets the source type (text plus key, 3101 for a plan and 3301 for a sales order in the fixture data), the source number with the source line's id as its key, the finished product, the batch and the quantity. Product, process, quantities and wage stay blank for the user. The report must be marked dirty.

The structure is the subtle part. Only plan lines get one. It must be the newest structure of the plan line's product that is approved, valid and standard. Simply taking the newest one is wrong. The fixture has structure 20 of the pump, which is newer but no longer valid, so the expected answer is 13. A sales order line must leave the structure column empty.

The test goes in the dialog's test file as a new fixture derived from test::WorkReportFixture. That needs the sccjd_s.h and work_report_test_fixture.h includes. First it checks that the button is disabled while browsing and usable after FileNew. It also pins down a dialog behaviour the flow relies on: switching the source option starts a fresh listing, so an earlier tick is forgotten and ChosenRecords holds only the new one.

Then it ticks plan lines 6 and 1 and confirms. The expected result is that line 6 comes first: it was ticked first, even though it has the higher id. The check covers its type text and key, its number and key, quantity 60, batch P2603-01, the product text as the database composes it, and structure 13. Line 1's number comes next, the row after that stays empty, and the report is dirty. A second opening picks sales order line 1. It must land in that third row with key 3301, quantity 20 and no structure.